Each HID interface the bus service refuses shows up twice in the journal: once from the HID manager when the interface is refused, and again in a summary that TBusDevices::Start() prints at startup. Each refusal should be logged once, and permission failures should still point the user to the udev rule 70-tarnvox.rules.

Right now TBusDevices::Start() publishes the products that are already present. It then walks m.RefusedInterfaces() and prints one line per entry to stderr with fprintf: the path or instance id, the product name, and either the reason or, for EACCES or EPERM, a pointer to 70-tarnvox.rules. TmcHIDManager::Refuse already prints its own line, at the moment of refusal, for every interface it records. Its comment says this happens once per interface. So every refused interface that exists at startup is reported twice.

I am keeping the manager's message as the only report, because it is also the one that covers interfaces refused later, after startup. I am moving the udev hint into that message, conditioned on IsPermissionError(Code). I still need to check that IsPermissionError covers both EACCES and EPERM. After that, the bus loop is no longer needed, and neither are the cerrno and cstdio includes in this file. RefusedInterfaces() may have no other callers. That needs a look, but I am leaving it in place. A test should confirm two things: a permission-denied interface produces exactly one stderr line that carries the hint, and a refusal for any other reason produces one line without the hint.